When a peer's address changes in the middle of a transfer, resends still go to its old address. This happens when it gets a new lease, joins another access point, or its hellos otherwise move it. Resends of missing chunks and single resent chunks keep going there, and datagrams that arrive from the peer's new address are not recognised as coming from the peer. The transfer stalls until it times out. Sends should follow the peer to wherever its own hellos now place it. When a resend fails, the log line should say which file and which peer it concerns, because many files may be in flight at once.

Right now a SendContext fixes PeerAddr when the send resolves its peer, and every later step trusts that value. IsFromSendPeer compares the source of an incoming datagram only with that stored Ip. ResendChunks computes one endpoint from c.PeerAddr before its loop and sends every chunk there. ResendOneChunk also uses EndpointOf(c.PeerAddr). So once the peer table moves the entry for c.PeerUid to a new address, the sender ignores requests from the new address and sends resends to the old one.

The peer table can now report where a UID's entry currently is, through PeerAddressByUid. It also keeps a counter, PeerAddressChanges, that goes up whenever a hello gives an entry a different address. I'll write a small helper that returns the live address for a context. If the context never resolved a peer (PeerAddr.Ip == 0), or the UID has no entry anymore, it falls back to the stored PeerAddr. That keeps the existing "peer not found" guard in ResendChunks meaningful: a context that never resolved still bails out instead of picking up an address from nowhere. If an entry has been dropped, we keep using the stored address rather than stopping, which is what happens today anyway.

I could call the lookup for every chunk in ResendChunks, but that takes g_PeersLock once per datagram in a loop that may cover many indexes. The counter exists for exactly this case. I'll read the counter once before the loop and recompute the endpoint only when its value has changed. This matches how the first-send path in the sender thread follows its peer. IsFromSendPeer and ResendOneChunk run once per call, so they can simply call the helper each time.

When SendWholeOnSendSocket fails inside ResendChunks, the debug line currently gives only the chunk index and the WSA code. I'll add the file name and c.PeerNick, using the same " of \"name\" to peer" wording the sender thread now uses, so the message says which of several transfers failed. The ClosingNow branch stays as it is.

Tests should cover these cases. A context whose peer entry moves after the send starts should treat a datagram from the new address as coming from the peer, and one from the old address should no longer count. A ResendChunks call during which the counter changes should send the chunks after the change to the new endpoint. If PeerAddr.Ip is zero, nothing should be sent and the debug line should still appear. If the UID's entry is gone, resends should keep going to the stored address.